The main window lacks two things the unit's own program has. The menu offers only Exit, so a user cannot save the whole mixer setup to a total preset file or load one back. The Utilities tab is an empty page, so there is no way to find units on the network, and the target drop-down lists only serial ports. The menu should get Save Total and Load Total entries. The Utilities tab should show network discovery, and after a scan the target list should hold the units found in the computer's subnet. Without that, a networked unit cannot be reached from the window.

Today the window builds `frmmenu_` with a single Exit action, and `buildPanels` makes `picUtilities_` a plain, empty QWidget named "PicUtilities", with a comment saying the network settings will get their own page. `FrmMain_Load` fills `combo1_` from `options_.ports` and never looks at the network. So there is nowhere to save or load a total preset, and no route to a unit over TCP unless something outside the window adds it.

The preset logic belongs in a separate helper rather than in FrmMain. It needs the window, the image, the bypass state, the notifier and a file chooser, plus folder rules and safe-write handling. If I put all of that into FrmMain, the window grows large and the logic gets hard to test. FrmMain keeps thin `menuSaveTotal_Click` and `menuLoadTotal_Click` slots that forward to `totalPresets_`. The menu actions get object names "menuSaveTotal" and "menuLoadTotal" plus accessors, so tests can trigger them. The file dialogs have to be injectable: `Options` gains a `fileChooser` pointer. When it is null, the window creates its own `DialogFileChooser` in `ownChooser_`. I create that chooser before `totalPresets_`, because the helper holds a reference to it.

For Utilities, discovery is optional through `options_.discovery`. Without it the page stays the old empty widget and no UDP traffic is sent, so existing tests and serial-only setups behave as before. With it, `utilities_` becomes a `UtilitiesPanel` and also serves as `picUtilities_`, so the tab loop and tab switching work unchanged. I connect the panel's `scanEnded` and `unitMoved` signals to a new public `RebuildTargetList`. It fills Combo1 with the serial items, the units in the computer's subnet, and "NONE".

The computer's address needs care. While the TCP link is up, the socket's local address is the correct interface. I get it with a `qobject_cast` of `session_.tcpTransport()` to `SocketTransport`, checking for the Connected state. Otherwise I fall back to the address discovery found. The cast can yield null if the transport is a fake or absent, and the code handles that case. The list building itself goes to a free `qr::RebuildTargetList` so the window stays small; I probably need to check that this function exists with the signature I use. `RebuildTargetList` returns early when there is no discovery.

At load, listing adapters sends nothing, so it always runs when the panel exists. The start-up scan runs only when `options_.ports` is non-empty, to match the unit's program, which scans at start only on a computer with a serial port. This code runs before the command-line target is linked. I should check that a scan finishing later does not wipe out a selection made from the command line.

Tests should cover several things. Both menu items exist under their object names, and triggering them reaches an injected chooser. A window without discovery keeps an empty PicUtilities and a null `utilitiesPanel()`. With a fake discovery, load calls ListAdapters every time but scans only when ports are given. After `scanEnded`, Combo1 holds the serial items, the subnet units and "NONE". The computer address comes from the connected socket when there is one.